When a cache refresh is started from the Update Cache button in the preferences window, the other open windows probably do not all show it properly. The main window's status strip and every API panel, both the one in preferences and any other open panel, should show the sync in progress: "Sync in progress", the loading step, "Press Esc to cancel", the busy indicators and a disabled update button. When the refresh finishes, all of them should show the new cache time and record count, and focus should return to the main search box. Users need one consistent view of a single refresh.

The existing tests cover a refresh started from the main window or from a standalone panel. After such a refresh the main window shows "Last data cached: …", the "Person Records: N" count and an enabled SearchComboBox. Each APIContainerControl has its own DataCacheLabel, RecordCountLabel, CancelCacheLabel, ProgressBar2, ProgressWheel1 and UpdateCacheButton. The preferences window, reached through PrefWindow::showSingle, holds its own apiContainerControl. That means two panels can be alive at once, and the main window's strip is a third view of the same refresh. The shared refresh object already exposes a view(), and its recordCountText reads "Loading: courses" during that step.

What worries me is the case where the panel that starts the refresh is not the one the rest of the UI expects. I suspect the update logic treats the starting control as the only place that shows progress, or treats the main window as the only place that shows the result. Then the other panel keeps stale labels and an enabled button, or the preferences panel ends up in a half-updated state. I still need to read how the refresh reports its state to find where views are registered. The fix I want is for every open view to render the one shared refresh state. The other option the code suggests is for the starting control to push text to its siblings. I reject that because it makes each control aware of the others and breaks as soon as a window closes mid-refresh.

The main window has a different role from the panels. During the refresh it should show "Last data cached: Sync in progress" but keep its existing person count. Progress text such as "Loading: courses" belongs only on the panels. Both panels should show the same in-progress state: the sync label, the loading step, "Press Esc to cancel", a visible progress bar and wheel, and a disabled UpdateCacheButton. At the end, all three views show the same completion timestamp and count. The panels clear the cancel label, hide the progress bar and re-enable the button. Focus goes back to the main window's SearchComboBox even though the click came from preferences, and no message box appears.

The edge cases I need to handle are these. The preferences window can be closed and deleted afterwards, so any list of views must not keep a dangling pointer. The test closes the window and deletes it through a QPointer so a self-deleting window is not freed twice. The refresh can be cancelled with Esc from any window. The completion timestamp has to come from the injected clock so all views agree.

For the test, I put a delay fault on the second courses step with setFault("delay@courses#2") so there is a stable mid-refresh moment. I hook fake_.onWaitPoll to take one snapshot of all three views the first time the shared view reads "Loading: courses". I set fake_.clock to a known time, reset escape polls and messages, and click the preferences panel's UpdateCacheButton.

The test then checks that the snapshot was taken and that the refresh's last outcome is Completed. It compares the in-progress snapshot for the main window and both panels, then checks the final state of all three views, the focus, and that there are no messages. Finally it cleans up the preferences window so later tests start from a single panel.